The lists of links, contacts and income/expense entries, and the report of entries, come back in a dependable order only because SQLite happens to return rows that way. Now that the same data can live on a PostgreSQL server, those queries may return rows in any order there, so lists and reports can appear shuffled and can differ between the two engines. Every unsorted list and report should come back in a fixed order on both engines: the order the records were stored, or for entries by period with undated ones first, as SQLite gives them today.

Today kLinkKayitlari and kKisiKayitlari are plain SELECTs with no ORDER BY, even though the comment above each says "in the order stored". kRaporHareketleri is built by appending kRaporAy and kRaporYil as filters, and it has no ordering either. SQLite scanning a rowid table usually returns rows by RowId, so this has worked. PostgreSQL makes no such promise: a heap scan can return rows in whatever order the pages hold them, and that order can shift after updates or after restores from the trash. The order these queries imply has to be written into them.

For the two whole-record lists I add ORDER BY RowId to the statement itself. The report query is assembled piece by piece, so its ordering cannot sit in kRaporHareketleri. It goes in a separate fragment that the builder appends after whatever Ay and Yil filters it added, because an ORDER BY placed before a later " AND ..." would break the SQL. The short lists shown through db::ListQuery, such as kLinkListesi, probably take their ordering as a separate value rather than as part of the statement. For those I add two named orders: one for stored order by RowId, and one for entries by period. I add them as separate constants rather than baking them into each statement, so that any sort a caller sets can still replace them.

The period order needs care. SQLite puts NULLs first in ascending order and PostgreSQL puts them last, so an entry with no Yil or Ay would move from the top to the bottom on a server. Writing "Yil NULLS FIRST, Ay NULLS FIRST, RowId" keeps the current SQLite placement on both engines. This probably needs a SQLite version that accepts NULLS FIRST, which I should confirm. Adding RowId as the last key keeps entries from the same month in stored order.

Beyond this file, the report builder must append the new fragment last, and the callers that build ListQuery for the unsorted lists need to pass the new orders; both still need a look. Tests should run against both engines and check three things: records come back by RowId even after a delete and a restore; an entry with no period is listed first; and a report filtered by month and year still parses and comes back in stored order.